The insert corpus used to exercise character set handling has no statements carrying string data that is invalid in the connection's character set. Such inputs should be covered, both raw non-text bytes and text encoded in the other supported character set, so that conversion and rejection paths get tested.

InsertCorpus builds a list of INSERT statements for table W, parameterised by charset. It already covers overflowing numerics, padded integers and a full-row insert. It probably already uses Korean(charset, n) for valid multibyte text. Nothing feeds the string columns bytes that fail to decode, so how the engine handles malformed input under each charset goes untested. I plan two more rows targeting V10. The first holds the bytes 0xFF 0xFE, which I expect to be invalid in both UTF8 and KSC_5601. The second holds two Korean characters encoded in the opposite charset: KSC_5601 bytes when the connection is UTF8, and UTF8 bytes otherwise. This reuses the existing helper instead of hardcoding byte sequences.

IDs 84 and 85 follow 82. ID 83 is already taken by the all-columns row that stays last in the list. A cross-encoded Korean string might by chance decode as valid text in the other charset, and its byte length might exceed V10. I still need to check both cases in Korean's output. Whatever consumes the corpus must then pin down the outcome for each charset: an error or a defined conversion, not silent corruption. Any expected-results file probably needs entries for the new IDs.